Under SDL's dummy video driver, the windowed message setup opens the window but then drops both screen drivers (DIB and DirectX) because it reports them as unavailable. This happens even though a display, the dummy one, exists. As a result no screens are registered, and nothing can be tested or run headless. A driver should be kept whenever a display exists, and its modes should be listed.

Today the initialisation test expects the window to open titled "Corvex Test", borderless and 1 pixel tall. It also expects sglb->dibScreen and sglb->dxScreen to be null and glb->screens->list to be empty. The screen-list test confirms the cause: a freshly constructed CDibScreen returns 0 from ScreenAvailable(). So availability is decided by something the dummy display does not satisfy, probably a check tied to real hardware or a specific backend. It should instead ask whether SDL reports any display at all. The fix belongs in the availability checks, not in the window code. After that, init keeps both drivers, and mode enumeration has to produce real lists from the dummy display.

The tests should pin down the new behaviour. ScreenAvailable() on a CDibScreen should return 1. After init, both screen pointers should be non-null and the screen list should hold two entries. The mode counts should be fixed too: 18 for the DIB driver and 9 for the DX driver, which I take from what the enumeration yields for the dummy display. The existing checks stay as they are: zero deviceContext, two picture types, and non-null mouse and keyboard. The test name should say the drivers are kept, not dropped.